A clerk who works in segments 1 and 2 can list holiday-type links and timezone intervals today and gets every row of those tables. That includes links and intervals that hang off holidays, holiday types or timezones in segments the clerk cannot see. Each such row should be visible only when the record it belongs to is visible: a link needs both its holiday and its holiday type, an interval needs its timezone. The enumeration test through the WMI door should check this against plain SQL on the demo rows.

Today the door enumeration test `SegmentedClassesShowOnlyTheCallersSegments` runs as `Callers::kClerk` over every served class with the calendar view permission or none. For each class it compares the door against `SqlRows`, filtered by "SEGMENTID IN (1, 2)" when `served.segmented` is set and unfiltered otherwise. So `Bnt_HolidayTypeLink` and `Bnt_TimezoneInterval` are expected in full. These classes have no segment column of their own, but their rows belong to segmented records. The schema is gaining belongs-to declarations for them, so the door is probably going to filter them, and this test has to expect that.

I keep a small map from class name to an owner filter written as plain SQL subselects. The link's filter requires that both HOLIDAYID is in the clerk's holidays and HTYPE_ID is in the clerk's holiday types. The interval's filter requires that TZID is in the clerk's timezones. The expected-rows expression picks the segment filter first, then the owner filter, then none. I spell out the SQL by hand rather than deriving it from the schema declarations. That way the test states the rule independently instead of echoing whatever the code under test reads.

There is one edge I care about. If the demo data had every link and interval inside segments 1 and 2, the filtered and unfiltered results would match, and the test would pass even with no filtering at all. So for owned classes I assert that the expected set is strictly smaller than the full table. The existing non-empty assertion keeps the other bound. The mapper-level calendar test needs the same change for links, because it currently expects the full 6 rows.